On Linux desktops the app has two problems. The window shell cannot match the running windows to the installed desktop entry, so the taskbar icon and name are wrong. Under some system themes the text is hard to read because of poor contrast. Both should look right at startup.

Right now RunTesmora constructs the QApplication, sets only the application name "tesmora2", and goes straight on to installGuiServices and the debug log sink. Qt never learns the desktop file name, so on Wayland and on modern X11 shells the app id does not match the installed desktop entry. Qt also takes whatever palette the platform theme hands it, which under some themes gives poorly contrasting text. I'll gather this startup setup into one small function, ConfigureApplication, called right after the QApplication exists. It sets the name as before, sets setDesktopFileName to the reverse-DNS id "example.lunavell.Tesmora", and replaces the application palette with platform::readablePalette applied to the current palette.

Grouping these calls keeps RunTesmora readable. It also keeps them together as one step that must happen before any widget is created. Otherwise the palette would have to be patched in each window.

The new helper readablePalette lives in the platform windows Contrast header. It must only adjust colour pairs with weak contrast and leave a palette that is already good unchanged. A test should pin down both behaviours: contrast gets fixed where it is low, and a good palette stays as it was. The desktop file name also has to match the packaged .desktop file. That needs checking.